The drawing-tool tests have grown past the point where they are cheap to keep. Several cases largely repeat behaviour already covered elsewhere or reach into tool internals: the data-driven move test, the rotate and point-shape gestures, the extra drag after an aborted continuous insert, and the scene-deleted-mid-gesture sweep. Sibling suites for snapping, groups and the scene have the same problem. I want this suite cut back to a smaller set of core checks that still protect the main behaviours, so it is easier to read and maintain. The remaining tests must still build and pass unchanged.

Right now the move test runs off a `move_data` table with two rows. In "fixed first of three" the fixed shape is grabbed and the other two travel (400, 0). In "fixed last of two" a fixed shape sits at the end of the list. Beyond that, the suite has a `rotate` test that expects a rectangle centred at (300, 200) to end at 89 degrees. It has `pointShapes`, which places three points for codes 6 and 8 and checks the polygon. It has `sceneDeletedMidGesture`, which leaves a gesture half-done for codes 0, 1, 3 and 6 and checks that `cleanup()` lets go of the held item or dash rect. The continuous-insert test also adds a second drag to show the tool stays active.

I don't see a bug in any of this. The suite has simply grown wider than I want to maintain. Each of these cases ties the tests to a specific detail. `rotate` pins a truncated degree value. `pointShapes` pins `pointCount()` being 4, with the last point sitting one unit right. `sceneDeletedMidGesture` needs a lambda that downcasts to four different tool classes and calls accessors like `dashRect()` on them. That is exactly the kind of test that breaks on any internal change to a tool.

I'll keep `move` but not as a table. Its first row is the more interesting one: grabbing by the fixed shape while the movable ones limit the outline at the edges. I'll inline that case as constants (boxes, the fixed flags, grab (150, 125), drop (550, 125), delta (400, 0)) and keep its explanatory comment. That keeps the important assertion while dropping the `QFETCH` plumbing. Deleting the whole move test would lose the fixed-shape behaviour entirely, so a single inline case is the better middle ground. I'll delete `rotate`, `pointShapes` and `sceneDeletedMidGesture` outright.

In the continuous-insert test I'll drop the `if (!continuous) return;` branch and the follow-up drag. Because the early return goes, the final `DrawTool::continuousInsert = false;` now runs for both values of `continuous`. In the non-continuous case the flag is probably already false, so that is harmless. It is also more robust, because the reset no longer depends on a branch.

Once those tests are gone, `editor/recttool.h` and `editor/rotationtool.h` are probably only needed by the removed sweep, so I'll drop those includes. `polygontool.h` and `selecttool.h` stay, because the continuous-insert test still uses `PolygonTool` through `tool->item()` and `pointCount()`, and `SelectTool` may still be used elsewhere in the file. That needs a quick check. Helpers such as `finishPoints`, `points`, `GestureSpies` fields like `rotated`, and `helperItems()` may end up unused. I'll check whether anything still calls them. A private helper used by nothing may trigger warnings and should probably go too. The sibling suites get the same treatment in step. The snap-lock suite drops its grid-rendering helpers and a couple of rows. The group suite drops its nested-group tests along with the `m_a`/`m_b`/`m_c` members. The scene suite drops the naming tests. Each of those also sheds includes that only the removed code used.

What matters afterwards is that the remaining tests keep pinning what they did. The inline move case should still assert that the movable shapes land exactly `delta` away and the fixed one stays put, with no leftover helper items. The continuous-insert test should still check that no shape is added, that the tool holds no item and no points, and that `currentShape` ends up as `code` or 0 depending on `continuous`. The file should compile cleanly without the dropped headers, and I'll run the trimmed suites to confirm nothing left depends on what I removed.